When someone tries to enable or disable a skill id that is not installed, the "技能不存在" error message puts the raw id straight into the text. If the id is empty, has spaces, or contains odd characters, the message becomes ambiguous or misleading. The id should appear clearly delimited, the same way other user-facing errors show values.

In set_skill_enabled, I fetch list_installed_skills and search it with find_if for an InstalledSkill whose id matches. When nothing matches, I return fmt::format("技能不存在: {}", id), which drops the raw string into the message. An empty id then gives a message that ends right after the colon. Trailing whitespace is invisible, and an embedded newline or control character breaks the line. The id comes from the caller, so any of these can happen. The project probably already has quoted_value for showing values in messages. Wrapping id in it keeps formatting in one shared place instead of writing quote characters inline here, which would also skip any escaping the helper does.

Only the not-found message changes. The lookup, the config key derivation, the log line and the config edit stay as they are. I should check other error paths in this file for the same raw interpolation. A test should call set_skill_enabled with an unknown id, including an empty string and one with a space, and assert that the error text contains the quoted form.